Youth intakes pay no heed to a club's standing. A youth's ability comes from the club's youth coaching and its reputation, and his potential is just his ability plus a fixed bonus and a random spread. Ability is also capped at 80. Because the reputation stops at 63, the top clubs' academies can never produce players of the calibre their first squads held, so later seasons lose home-grown stars. Youths should instead grow towards the level that clubs of their club's reputation rank had when the world began, within a few points either way. The league's mean ability should stay steady across seasons.

Today AddYouth builds its terms from YouthAbilityBase. That base is 6 plus the youth coach's rating over 5, the YDO's over 10, and the reputation over 3, with abilityCap 80. PlayerLife_MakeYoungPlayer then sets the potential to ability + potentialBonus (15) + Rand() % potentialSpread (20), capped at 100. So the potential follows the youth's own ability and nothing about his club. The best club's youths and the least rated club's differ only by what reputation and staff add. Reputation tops out at 63, so it adds at most 21. Nobody starts near a top squad's level or has a potential tied to it.

The target I want is the level of the first world. I rank the league clubs' original team means, taken from WorldTeamLevels, best first. A club gets the entry at its VTW_GetClubRepRank, clamped into range. I use the first world, not the club's current squad mean, because current means drift. The comment on WorldTeamLevels already describes that problem for outside squads: youths pitched at a weakened mean made the world weaker season after season. Reusing that function means moving it above the youth code. From the level I derive two things. The potential is the level minus 8 plus Rand() % 17, so within 8 either way, and never below the ability. The ability base becomes the coaching terms plus the larger of the old 6 + reputation/3 and the level minus 40. Low-rated clubs therefore keep the reputation-driven start. A club far above the reputation's reach starts its youths at a distance below its level that gives them room to grow into its stars.

I considered only raising the reputation weight or the potential bonus. Neither ties the outcome to a club's place in the league, and both would inflate every club's intake at once. An absolute target level per standing makes the best clubs' youths as good as that club's first players, and no better.

The shared YoungPlayerTerms struct needs a new potentialLevel field, with 0 meaning the old ability-plus-bonus rule. MakeYoungPlayer branches on whether that field is above zero. The other caller, AddYoungPlayer, must pass 0 so its behaviour stays as it is. In the youth terms, abilityCap rises to 99 so a top club's youths are not held at 80, and potentialBonus goes to 0 since it is unused under a level. The final min with 100 still bounds the potential.

StandingLevel scans every world person and sorts the league, so in YouthIntake I compute it once per intake, and only when wanted is positive, then pass it to each AddYouth. CallUpYouth computes it for its single youth. Some edge cases need care. A team with no counted players gives level 0, which would fall back to the old potential rule, and that is acceptable. The rank is clamped, so an odd rank cannot index past the end. When the ability roll already exceeds the drawn potential, the max keeps the potential at least equal to the ability. The value 40 below the level is a tuning choice, so I should check over many seasons that the league mean holds near the first season's.

A test should take the best-ranked and least-ranked clubs and their first-season squad means, sorted like the levels. It should strip each squad down and run several intakes. For every new youth it should check that the potential is at least the ability, at least the level minus 8, and at most the greater of the level plus 8 and the ability. It should also check that the best club's youths average at least its level minus 40, and sit more than 20 above the least rated club's youths.